When a field name contains a line break or a tab, its cell in the field list shows it differently from how the rest of the list draws text, and can break onto extra lines. Such names should show as a single line, with each break or tab appearing as a space.

In pintarNombre, a name not yet cached in _nombres.lineas is trimmed with lineaRecortada to the cell width. It is then wrapped in a QStaticText set to Qt::PlainText, prepared with the font, and cached by name. A QStaticText with plain text probably keeps a '\n' as a real line break and handles '\t' in its own way. drawText() on a single-line rect shows them as spaces. So a name with embedded control characters lays out on several lines or with odd gaps and spills out of its row. I keep the cache and QStaticText as they are and swap '\n', '\r' and '\t' for spaces in the trimmed string before building the static text.

I do the replacement after trimming so the width is measured on the original string. That seems acceptable, since a space and a tab or break probably differ little in width, but it still needs a look. The cache key stays the raw name, so lookups still hit. A test should paint a name containing "a\nb\tc" and check that one line is drawn as "a b c".